The explorer can save a shape or a screenshot, but it cannot save a moving picture of a morph. Users want to record a clip of what the picture shows, as a .gif or an .mp4 and for a chosen number of frames from the one shown, using Ctrl+R, with Escape to cancel. The clip must leave the panel out, and progress must stay visible while it records.

This header is the contract between the flow and the panel. PanelView gives the panel the studio's state as read-only data, and PanelRequests carries back what the user asked for. Neither one has anything about a clip yet. I add a small ClipFieldsView holding the output and frame-count text as typed, a problem string that may be null, whether a recording is running, and the frames done out of frames_to_record. PanelView points to it, as it already does with nullable strings such as naming and renaming. The panel code then dereferences view.clip every frame, so the flow has to fill that pointer in always. PanelRequests gets edit_clip, record and cancel_record, plus fixed buffers for the edited text. This matches the way name and chosen already work: the panel copies the typed text back and the flow validates it.

Someone may hide the panel during a recording, and the user still needs progress and a way to cancel. So I declare a separate draw_recording_hint, drawn along the window's foot, next to the existing hidden-panel hint. Whether the recorded frame is read before that overlay is drawn, so the hint stays out of the clip, needs a check in the flow's draw order. A test should record a short clip of each format and compare frame count and pixels against a screenshot. It should also check that Escape writes nothing.